The balance chart's step line gets a fresh corner, and a step to the new balance, for every line in the book. A busy day with many entries adds many points all stacked at one x. The chart should stay light however many lines a day holds, and look the same.

Today `steps` walks `overview.points` and for each line appends two points at that line's day: one at the previous level and one at the line's balance. Every line on the same day adds a pair at the same x. The result is a vertical run that overlaps itself, and the point count grows with the number of lines rather than the number of days. Thinning points afterwards would work too, but grouping while walking is simpler. The points are already in date order, probably, so I can take each day's run of lines in one inner loop.

For each day I keep the level before the day, then the lowest and highest balance reached, then the last balance. I emit four points at x: level, low, high, last. Seeding low and high with the prior level keeps the upright line reaching from where the step arrives. Drawing through low and high is what matters: when balances swing within a day, the line still covers the full range those balances reached. The leading point at zero and the trailing point at `overview.end` stay as they are.

A test should pin two things. Several lines on one day should give four points at that x. A mid-day dip below both the prior and the final balance should still show as the low.